Two things the embedded web browser gets wrong need fixing, and tests should hold them. First, after signing in through the login form and moving on to another page, pressing Back shows the engine's own "send the form again?" page instead of the welcome page, or risks posting the password a second time. Back should simply show the result page again, with no repeated POST. Second, a file a page offers as a download (an attachment) should be handled as in any browser. The user is asked where to save it, with the file's own name offered, and cancelling keeps nothing.

Today the login goes through CWebEngineBrowser::Post, which loads a QWebEngineHttpRequest carrying the url-encoded form body. The engine records that history entry as a POST. When the user goes back to it, Chromium will not show it silently. If the response may not be cached, it puts up its own resubmission page or sends the form again. The wrapper only forwards loadFinished, so nothing ever changes what that history entry is.

My fix is in the browser wrapper. Post sets a flag saying a form load is under way, and Navigate clears it. When loadFinished arrives with the flag set and ok is true, I run history.replaceState(history.state, '', location.href) in the application world. That turns the entry into an ordinary one for the same address, so Back reloads the welcome page by a plain request. I could have caught the Back button and navigated to the URL myself, or dropped the entry from history. Both would fight the engine's own history and the toolbar state it drives, and replaceState keeps the history intact. A failed POST leaves the entry as it is.

The test has to force the worst case. I give the login route Cache-Control: no-store so the engine cannot quietly serve the page from cache. I wait for a successful loadFinished whose path is /loginProc.php, then drop that connection so later loads don't confuse it. I let things settle, load /a.html, and count POSTs to /loginProc.php before going back. A new listener collects every loadFinished after that point. I click the skin Back button once it is enabled. The test then asserts four things: exactly one finished load, and it succeeded; the path is /loginProc.php; the title is "welcome"; and the POST count has not moved. The single-true vector is what catches the engine's interstitial page, and the count is what catches a resend.

The download needs a save question that the test can find. I expect the download request from the profile or page to open a QFileDialog. It should be modal, non-native, and named "webDownloadDialog", with the file name from Content-Disposition preselected. Accepting sets the download's path and starts it; rejecting cancels it. Where exactly that hook goes in the browser code still needs a look.

The dialog blocks in its own loop, so the test can't answer it inline. It polls QApplication::activeModalWidget every 20 ms through a QTimer, checks the type and object name, and records the preselected file. It then either picks a path in a test::TempDir and invokes accept, or invokes reject. It runs the cancelled case first and the saved case second, against the same directory. The body is nine bytes that start with \x01\x02, and I build the string with an explicit length. The saved case waits until the file exists at size 9 and then compares its contents byte for byte. The cancelled case settles 500 ms and expects the directory to be empty, which also shows no partial file is left behind.

Beyond the behaviour itself, the test file needs QTimer, QFileDialog and the TempDir support header. Both tests rely on the fixture's Pump and Settle, so a missing dialog or a stuck load fails the test instead of hanging it.